The shell's main window is still exposed as `TMainForm` from `shell/main_form.h`. That name is out of step with the Spanish naming the rest of the shell uses. The main window should be presented under its consistent name. Every dialog that translates itself through the main window's static `TraducirFormulario` helper should keep building and behaving exactly as before.

In this clipboard-options code, `PedirOpciones` builds a `TFormSelecClip` dialog and, before using it, calls `shell::TMainForm::TraducirFormulario` on it to translate its captions. It gets that class through `shell/main_form.h`. Once the main window becomes `TVentanaPrincipal` in `shell/main_window.h`, this file must include the new header and call the static through the new class name. Nothing else here changes. The `CBMarcas` handling and the option logic stay as they are.

Many other callers use the same pattern: editors, printing, interchange, generation and several views. They all need the same include and qualifier swap, which is why this rename reaches them all. I am keeping the global `shell::MainForm` pointer as it is, since other callers still pass it as an owner. A compatibility alias for `TMainForm` would avoid touching these files, but it would keep the inconsistent name alive. The real check is that the whole project builds with no leftover reference to `main_form.h`. Dialogs should also still come up translated.